The CLI's option and command descriptor types, OptionSpec and CommandSpec, have names that clash with the "spec" wording used elsewhere in the project, which makes the code confusing to read. Rename them project-wide without changing any parsing, usage text or option behaviour.

Today the command-line layer describes each option with OptionSpec (name, takesValue, help) and each command with CommandSpec, which holds a vector of those options. Nearly every part of the CLI uses these types. The parser does, through FindOption, GlobalOptions, ParseCommandLine and UsageText. So do the command table through Commands and WithOptions, the layout commands through kLayoutOptions and WithLayoutCommands, and the search options through SearchConditionOptions and SearchCommandOptions. I am choosing a straight rename to OptionInfo and CommandInfo. These types only carry descriptive data, and "Info" says that without borrowing the "spec" idea.

In this file only the return and element types of the two option functions change. The option names, whether each takes a value, and the help strings all stay as they are. The header declarations have to change in step, and so do local names such as spec, which become optionInfo and commandInfo so the old word does not linger. I still need to search the rest of the project for leftover OptionSpec or CommandSpec uses. A compile is the main check. Existing parser tests should keep passing, and the usage text should come out unchanged.